The replacement nothrow operator new in this probe hands out memory from malloc, but the framework later releases the platform object with ordinary delete. Allocation and deallocation therefore don't match. Memory checkers flag this, and the behavior is undefined. The platform should come from the standard allocator, so its delete pairs correctly.

Today the replaced nothrow operator new has two jobs. It can fail on purpose on the first call, or whenever PROBE_NO_PLATFORM is set. Otherwise it returns malloc(size). The comment says the platform is the one object the framework allocates this way before main. That object is probably freed through a normal delete path, which calls operator delete on memory that malloc produced. On many implementations that happens to work, but it is a mismatch, and sanitizers report it.

I'll route the success path through the global throwing ::operator new and turn std::bad_alloc into nullptr, so the nothrow contract still holds. The result then pairs with the default operator delete. I'm not reimplementing delete: I keep the default one and make the allocation match it. The deliberate-failure paths stay as they are. A test should run under a mismatch-detecting allocator or sanitizer. It should confirm that the platform is created and destroyed cleanly when neither failure mode is active, and that nullptr still comes back when PROBE_NO_PLATFORM is set.